Screens that refuse empty input still accept text that holds only white space. This covers feedback, comments, search, posts and registration nicknames. Full-width spaces from Chinese input and no-break spaces are a common case. Such blank text should count as empty everywhere. Nickname space removal should also strip every Unicode white-space character, not just the ASCII space.

Today the text helpers offer `isUnicodeWhitespace`, `leadingWhitespaceBytes` and `trimWhitespace`. The screens don't use them, though. They test `empty()`, so "\u3000\u3000" gets through. The nickname screen strips only ASCII ' ', and the publish code trims with its own ASCII-only lambda. I want one rule, defined beside the trimming code and using the same character set. Blank means `leadingWhitespaceBytes` consumes the whole text. Reusing it keeps blankness and trimming in agreement by construction, so I don't need a second scanner. For removal I walk the text with `textDecode` and copy every character that is not white space. An invalid byte counts as a character and is kept, so `removeWhitespace` never destroys data.

Every caller moves to `isBlank`, and the nickname and description helpers delegate to the shared functions. The tests should pin down:
- the empty string
- the ASCII controls
- full-width and no-break spaces
- the line and paragraph separators
- the zero-width space as not white space
- a lone 0xFF byte
- a truncated U+3000 sequence

For every case, `isBlank` should match whether `trimWhitespace` returns an empty string.